Remote serial ports can only be reached in plain text through "rfc2217://HOST:PORT" names. Users want to name a port "rfc2217+tls://HOST:PORT" anywhere a port is named, so the connection is encrypted and the server's certificate is checked against the host they gave.

The Registro constructor maps only PREFIJO_RFC2217 in porPrefijo to a creator that builds a PuertoRfc2217 from the name. A name that starts with the TLS prefix therefore finds no registered creator, and it is probably rejected like any unknown port. PuertoRfc2217 is the class that will handle both forms: leer_direccion_rfc2217 is to accept either prefix and set a tls flag, and the class does the TLS setup and the certificate check. So I don't need a second port class. I store the lambda once as a const CreadorPuerto and register it under both prefixes, so the two stay identical.

I still need to confirm that the prefix lookup does not let "rfc2217://" capture a "rfc2217+tls://" name by partial match. The strings diverge after "rfc2217", so a plain starts-with lookup should be fine. A test should open both forms through the registry and get a PuertoRfc2217. It should also check that the parsed address carries the tls flag only for the TLS prefix.